The numeric-parsing tests have grown one-off test functions beside the table-driven suites they belong to. Huge digit runs that overflow a double, fractions that underflow to zero, and address-box entries too large for a double each sit in their own hand-written test with repeated EXPECT_EQ lines. The same rules are already covered row by row elsewhere in the file. These edge cases should become ordinary rows of the existing value and address-entry tables, with a short comment saying what they show. The file should read as one set of tables, with the same behaviour still checked.

Right now `NumericValue` has a parameterized suite fed by `ValueCase{text, expected}` rows. Two separate tests sit after it. `HugeDigitRunsGiveInfinityNotACrash` builds a run of 400 nines and expects positive infinity for it, negative infinity with a leading minus, and positive infinity for " 1" followed by the nines and ".5abc". `AFractionTooSmallForADoubleIsZero` builds "0." followed by 400 zeros and a 1, and expects zero for it, for the same thing with a minus, and for "." followed by 400 zeros and a 7. Every one of these is a text and an expected double, so it has exactly the shape of a `ValueCase`. Nothing makes it a separate test except how it was first written.

The address-entry side has the same problem. `KeepsTheAddressBoxInRange` loops over `test::kAddressEntryCases`. Next to it, `NumbersTooLargeForADoubleEndAtTheBounds` repeats the typed-to-kept check by hand: the nines alone and the nines plus "abc" both give "255", the nines with a minus give "1", and "0." plus the nines stays as typed.

I turn both into rows. The 400-nines run now shows up in both suites and the tiny fraction in two value rows, so I make them named constants at the top of the anonymous namespace, `kNines` and `kTiny`, beside the existing `kInf`. `kInf` is currently defined further down, just before the `AddressByteCases` instantiation. The `ValueCases` instantiation comes earlier and now needs it, so I move the definition to the top and delete the later one. The underflow rows can use a plain 0 as the expected value. That is probably fine even for the negative text: `-0.0` compares equal to 0, assuming the test body compares with `EXPECT_EQ`, which is worth a glance.

For the address table, the shared `kAddressEntryCases` is used elsewhere. I would rather not bake these local strings into it, so inside the test I copy it into a local `cases` and append the extra rows with `insert`. This only works if the shared constant is a copyable container of string pairs that accepts a braced list of pairs. It is probably a vector of pairs, since the loop unpacks `[typed, kept]`, but I still need to check its exact type. I keep the nines-plus-"abc" row, which checks both the upper bound and the ignored tail. I keep the negative nines row, which checks the lower bound of "1". I keep the "0." plus nines row, which stays unchanged because those digits are a fraction, not a large number. I drop the bare nines row, since it reaches the same "255" bound through the same path. The two short explanations move into comments: one above the value rows, one above the address test.

This is the same cleanup as in the sibling test files. There, the CRC tail case becomes a `CrcCase` row and the out-of-range loop absorbs the empty frame. The alarm cases become compact strings, and the port map cases are written as text.

The tests should still show that overflow gives signed infinity rather than a crash, and that trailing junk after an overflowing number is ignored. They should show that any underflowing fraction, negative included, is zero. They should show that an overflowing address entry is held at 255 or 1, while a long fraction is left as typed. I want each of these visible as its own table row, so a failure names the exact input.